When an item refresh fails, because the site is unreachable, the number is unknown, or the page is not an item page, the item's known end time is wiped to zero. After a single lost page the countdown vanishes, the end-of-auction refresh is lost, and a waiting snipe can be dropped as if the auction had ended. A failed refresh should mark the item failed and leave its known end time alone.

Today CItem::UpdateFromSite handles a failed ParseItemPage by setting m_bUpdateFailed to 1 and also zeroing m_tEndTime. A page that didn't arrive tells us nothing about when the auction ends, so throwing away the end we already know is wrong. It is worse in CItemListCore::TriggerBid, which only checks RemainingSeconds(item) < 0. With a zero end time that probably reads as long past, so a live snipe is discarded with the "ended before bid" notice. The fix is to keep m_tEndTime on failure, setting only the failed flag. I am not redefining "ended" around a failed flag, because an item can still carry a zero end time for other reasons. So TriggerBid must treat 0 as unknown: "ended" requires a nonzero end and negative remaining seconds. In the full-group branch, an item with no known end is skipped right away rather than left waiting where nobody sees it.

The tests that expected m_tEndTime to be 0 after a failure need updating. The skewed-clock parser test and the unreachable-site test should expect the prior value (before.m_tEndTime and kEnd). The client test with an unknown item number should expect 12345 to survive. These tests should also pin down that the title and the other fields stay untouched and that m_bUpdateFailed becomes 1.